Problems found while reading an input set (NUL bytes, text that is not UTF-8, lines without 'key = value', repeated keys, values not in a key's list, unknown keys) carry their own separate line number and message fields. Other diagnostics in the project share a common line-plus-message shape, so input problems cannot be passed to the same reporting and sorting code without copying fields by hand. Input problems should carry their line and message in that shared shape, so all diagnostics can be handled uniformly. The reported line numbers and message text must not change.

Right now `ParseInputSet` and `CheckInputSet` build each `InputProblem` with a flat aggregate initializer: line number, message, then `InputProblemKind`, key, value and the earlier line for repeats. The line and message are plain leading members of `InputProblem`. Those are exactly the two fields every diagnostic has. I am moving them into a shared part that `InputProblem` is built from, so that code which only needs "where and what" can take any problem.

Once the line and message sit in a base or first subobject, every brace initializer can wrap them in their own inner braces. The other fields keep their order, so only the opening changes. I could add a constructor to `InputProblem` to hide the nesting. But the type is a plain aggregate everywhere else, and a constructor would hide the field order the initializers already spell out. Keeping aggregate initialization with an inner brace pair is the smaller step. It also stays readable after reformatting the longer calls, such as the repeated-key and not-in-list ones.

Nothing about behaviour should move. The NUL-byte check still comes before the UTF-8 check, and both still `continue`. The repeated-key problem still records `entry.key` and `at->second` as the first line. NotInList still carries `entry.value`. UnknownKey still has an empty value. The message strings are built exactly as before, through `Printable`, `KeyPrefix` and `std::to_string`. The header defining `InputProblem` changes along with this. Any code that reads `problem.line` or `problem.message` needs a look: with a base class those names still resolve, but with a named member they would need a path through it. Any other place that brace-initializes `InputProblem`, probably in tests, needs the same inner braces.

Tests should pin down that every problem kind still reports the same line and the same message text: NulByte, NotUtf8, NoEquals, Repeated (including the "first on line" number), NotInList and UnknownKey. They should also check that a problem can be handed to whatever generic reporting takes the shared line-and-message shape.